Several of our command-line tools each carry their own copy of the code that sends the engine's diagnostic output on standard error into a log file. The copies carry different names and slightly different structure. We want one shared way of doing this that every tool uses, so that a fix or change only has to be made once.

This tool runs against a server taken from the environment. It defines its own send_engine_log_to in its anonymous namespace. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, dup2s the descriptor onto STDERR_FILENO, then closes it, and returns silently if the open fails. At least two other tools hold the same steps, with the failed open handled by an if around dup2 and close rather than an early return, under the name redirect_engine_log. The benchmark tools likewise each hold their own copy of a timing helper, which is being gathered in the same pass. I am moving this into one helper, zev::tools::send_engine_log_to, in a shared header, engine_log_file.h. Every tool then includes that header and calls the helper. That also lets each tool drop its own fcntl.h and unistd.h includes.

The shared helper has to keep the current behaviour exactly. That means truncating rather than appending, leaving stderr untouched when the open fails, and not leaking the descriptor into children. The call here passes o.out + "/engine.log", so the output directory probably needs to exist already when the call is made. A test should check that stderr text lands in the file, that a second run truncates it, and that an unopenable path leaves stderr alone. The build files for each tool also probably need to pick up the new source.